A challenge needs two people at one keyboard or screen. Someone alone cannot play it, and nobody can watch it played out. I want the computer to be able to play either side of a challenge. It should take a side, and give it back, at any moment during play, paused or not. The option `-c` should start every challenge with the computer on the right. In the browser, the page should offer the same choice, and it should stop showing touch controls for a side the computer plays. The panel should show plainly which side the computer has.

Right now `ChallengePlay::HandleEvent` only passes events to `core.NoteEvent`. `Draw` is just `core.Draw(SIDEBAR_NO_LEVEL, nullptr)`, and the result screen draws the same way with its texts. Inside `ModeCore::StepPlay`, every player's key bits come from `PlayerKeyBits(players[i].side->controls)`, so each playfield follows human input and nothing else. A computer-played side needs some way to supply key bits.

I'll put the computer into `ModeCore` rather than into the challenge's `Step`. `StepPlay` already reads every player's keys at the start of the frame, before anything moves, so that all keys belong to one instant. If it asks a `ComputerPlayer` for `Keys(playfield)` in that same loop, the computer is held to the same rule as a person. `ModePlayer` gets a non-owning `computer` pointer. `HandOver(player, computer)` sets it and calls `Forget()`, so a computer that takes a side does not act on what it remembers from an earlier stint. `ComputerPlays` reports the state. The challenge owns one `ComputerPlayer` per side in `computers[MODE_MAX_PLAYERS]`, and their lifetime matches the `ChallengePlay` screen.

Each side differs in three ways: its toggle key (F1 left, F2 right), where its panel has room for a "Computer" label, and the lines logged when the computer takes or leaves it. I'll keep all three in one small table indexed by `CHALLENGE_LEFT` and `CHALLENGE_RIGHT`, so the key handler, the label drawing and `HandOver` read one source. `HandleEvent` still notes every event first and then checks key-downs against the table, which means toggling works while paused. The label is drawn after `core.Draw` succeeds, on the play screen and on the result screen, so the result still shows who played. `ModeCore::AddLook` has to include `ComputerPlays(i)`. Otherwise a toggle that changes nothing else on a paused field would not count as a change, and the label would not be drawn.

The page needs to know as well. `ShowPageComputerSide(side, computer)` tells the browser to hide the touch controls for a side nobody's fingers play. Non-browser builds and the test build need an empty version of it. Every challenge builds a fresh `ChallengePlay`, so a hand-over lasts only that challenge. `Challenge()` therefore first tells the page that both sides belong to people, because an earlier challenge may have left a side hidden, and then hands the right side over if `gChallengeComputer` is set. That flag is set by `-c` on the command line. The browser has no command line, so it gets an exported `KolvoChallengeComputer(int)` that its "Play against the computer" control can call. The usage text should mention `-c` and the F1/F2 switch.

Some edge cases to handle. Both sides can be computers at once, and the game must still end with a normal result. A side can be toggled several times, and each take calls `Forget`. A toggle may land on the frame where a field is lost. The result display judges computers like any players, so the higher score wins. The speed balance for the trailing side applies unchanged.

The test should start with `gChallengeComputer` set, press F1 on the first frame, and let two computers play to the end. To keep it short, both fields start with rows full except for a well down the right edge. The test should check that each "Computer takes …" line is logged once, that exactly one side is logged as lost, that both scores end above zero (so the computers really clear rows), and that the result texts match the higher score. It must reset the global flag afterwards so other tests are not affected.